The graphic round-trip test paints windows as small as 1 by 1 and captures the whole screen each time. Windows are at least 32 pixels a side, so those tiny sizes no longer yield tiny graphics, and the cases where the run-length encoders are handed so little data that they return their input go untested. The test should paint only realistic window sizes and still check that small, degenerate and oversized capture regions survive encoding and decoding exactly. It should also keep checking, per depth and fill, that equal alphas choose the packed formats and differing alphas the plain ones.

Today the test walks a list of sizes from 1 by 1 to 300 by 200. For each it paints a window, grabs it with g_GetScreen(1), encodes it, reads the file back, and compares the result with the capture. It also asserts the format for depths 16 and 32, treating a Noise fill as packed when captured.Size is 1, because a single pixel trivially has equal alphas. Since windows are at least 32 pixels a side, the 1 by 1, 3 by 2, 8 by 1 and 5 by 5 entries can't produce the graphics they name. The small-input paths of the encoders, where the output equals the input, then drop out of coverage.

My plan is to paint only sizes a window can really have, namely 32 by 32, 96 by 64 and 257 by 33, which keeps an odd width past 256. For each painted window I capture several rectangles through g_GetScreenRect instead of the whole screen. The rectangles are 0,0,0,0, then 1,1,3,2, then 5,0,9,0, and finally 0,0,10000,10000. That gives a minimal corner, a small interior block, a single-row strip, and a rectangle far past the window's edge, which should come back clipped to the window. I still need to check that the rectangle call treats its corners inclusively and clips the way I assume, because the degenerate and oversized cases depend on it. Shrinking the window isn't an option, and a separate painting helper for tiny images would skip the real capture path, so carving sub-rectangles out of a valid window is the natural way to get small graphics.

Because the captured size no longer matches the painted size, the failure label should print captured.Width and captured.Height rather than the loop's width and height. Otherwise a failure on the 10000 rectangle would report a misleading size. The round trip is still asserted for every combination of depth, fill, window and rectangle, so a decoding error stops the test with its message.

The format check should stay tied to the whole window. Inside the rectangle loop it would depend on rectangle size, and a one-pixel Noise capture would flip to packed. So after the rectangle loop I encode g_GetScreen(1) once and expect 130 plus 4 or 5 for non-Noise fills and 120 plus 4 or 5 for Noise. The captured.Size special case disappears, since a window of at least 32 by 32 filled with noise should never have uniform alpha. That message reports depth and width. I also need the array header for the fixed-size rectangle tuples.